In the duplicate-removal form, when the window is narrow the third column of the grid gets a fixed seventh of the width and its header text is cut off. That column should always be wide enough to show its whole header. The two path columns should give up the space it needs.

FormResize currently splits the viewport width of StringGrid1 in fixed proportions: three sevenths to each of the two path columns and one seventh to the last, each minus one pixel. It takes no account of the last header's label. When the form shrinks, largeur / 7 - 1 drops below what the header needs to draw its text in its own font, and the label is clipped. I could ask for a minimum section size on the header, but that would make the columns overflow the viewport instead of sharing the width. So I compare the header's sectionSizeHint(2) with the proportional share and call the shortfall manque, never less than zero. That amount goes to column 2 and comes out of columns 0 and 1 in two halves, with the odd pixel taken from column 1, so the total width stays the same.

When the window is wide, manque is zero and the layout is exactly as before. When it is very narrow, the path columns can shrink a lot; that is acceptable because they elide their text. Dimensionnement and the viewport update still run after the widths are set. A test should resize the form small and check that the width of column 2 is at least the header's size hint, and that the three widths add up to the same total as the proportional split.